Long files can now be played through a paged window while they are still being decoded. Nothing yet proves that this path keeps the audio thread free of heap allocation the way whole-file playback, stems and the trainer already are. The wanted proof is a real-time test. It plays a windowed file across pages and their seams, at every speed and pitch setting, and through the stretcher. It also seeks into pages that are not resident, which should give near silence and a "waiting" flag, and it brings those pages in afterwards so that playback resumes. No block on any of these paths may allocate.

The scheduler now installs a window source when LoadSingle carries a window. In that case it takes the total length from the window rather than from the audio's first channel. Reads go through read_window, which zero-fills the frames past the end and returns false when the window does not yet hold the requested frames. The engine gains feed_channels and aside_channels pointer arrays so that a read can fill all channels at once. These arrays are built in Engine::build, so the audio thread never makes them. The real-time suite already pins down that trainer steps and count-in clicks make zero heap calls, using Chain::fill and fill_peak. A windowed source needs the same guarantee, because paging is exactly where a careless implementation might allocate, grow a buffer or wait on a lock.

I'll build the file from two 3-second sines at 44.1 kHz, so the stereo content is clearly audible. The window uses 4096-frame pages and a capacity of 40, and I fill only the first 20 pages, about 1.86 s. I load it with an engine shaped by Engine::shape_of(*window), since a shape mismatch would get the source retired. I loop over the existing settings table and use fill_peak(80) to assert zero heap calls and a peak above 0.1 at each setting. Starting at 0.2 s with 80 blocks should run across page seams.

The missing-page case matters most. I set the region to 2.0–2.9 and play from 2.5, which is past anything resident. The first few blocks let the previous audio fade out. After that, 20 blocks must make no heap calls, peak below 0.01 (only the equaliser's tail), and progress().waiting must be true. Next I evict pages 0–19 and fill page 21 onwards, then check that 80 blocks make no heap calls, have real signal, and clear waiting. Page 20 stays empty. The region starts at 2.0 s, which is past page 20, so a correct loop never needs that page.

The test relies on sine, make_audio and settings already existing in the fixtures, and on SampleWindow's fill(page, planar, n) and evict taking those arguments. I should confirm both before writing it. I also need to check that waiting_ is set on a failed read and cleared when a read succeeds, beyond the reset in install_source.